The KA10L blood-pressure driver reaches straight into the UI toolkit. It builds and shows alert views itself, acts as an alert-view delegate, and turns the idle timer on and off through the shared application object. This ties the device layer to a live screen. Without a window (tests, headless runs, early startup), the driver should still work: it should keep reporting errors through its error block, show nothing, and leave the idle timer alone. When a screen is present, alerts and idle-timer control should behave as they do now.

Today KA10L inherits from ui::AlertViewDelegate. showAlert constructs a ui::AlertView with localized title, message and "OK", then calls show(). The range check in isOrNotNormalResult makes Erroralert_ as an AlertView with itself as delegate and no cancel button, shows it, and schedules a timer of kRangeAlertTime that calls disminsErrorAlert. setIdleTimerDisabled calls ui::Application::shared() directly. All of this assumes a screen exists. The device layer has no way to tell that the UI isn't there, and it has no reason to depend on the toolkit's alert class or the application singleton.

Instead of checking some toolkit state in every place, I'll go through ui::ScreenServices. It is the service the layers beneath use to put alerts on whatever screen is installed. Application installs the toolkit implementation when a window becomes key, if none is installed yet. KA10L gets one private helper, postAlert. It localizes the title, takes an already-localized message and an optional cancel title, and returns a ui::PostedAlert, or nullptr when ScreenServices::installed() is empty. showAlert becomes a thin wrapper around it, keeping its "localize both, OK button" behaviour. setIdleTimerDisabled becomes a no-op when there is no screen. The delegate base class and the override on the destructor go away. Erroralert_ and its accessor change type to ui::PostedAlert. The includes change from the AlertView header to the ScreenServices one, plus <optional>. The Application include in the implementation files is no longer needed.

One edge case needs care. In the range check, if postAlert returns nullptr, Erroralert_ stays null, so I must not schedule the dismiss timer. Otherwise it would fire against nothing. Because Erroralert_ stays null, every later out-of-range result tries again, which is fine. reportError(kKA10LOutOfRange) is still called whether or not the alert appears, because the screen waits on that answer. disminsErrorAlert probably needs a look too, to make sure it dismisses a PostedAlert and no longer an AlertView.

A test should install a null ScreenServices, run one out-of-range measurement (265/80) and one monitor error, and check four things. Both kKA10LOutOfRange and kKA10LMonitorError reach the error block. Erroralert() stays null. No top alert appears. The application's idle timer is not disabled. The existing range-alert test should keep passing when a screen is present.